Failures from the store, the GEDCOM import and the photo staging are reported in a different shape by each layer. Some give bare strings, some give a description field, and some give a success flag that means the opposite. When a database cannot be opened, the command-line tools should say why, in the store's own words. One error form is wanted across these layers so that every caller reads and passes on the message the same way.

Right now an import plan carries its error as a plain QString, so the sample tests hand plan.error straight to qPrintable. Other layers do it differently. The store's operations return a StoreError with a description field, PhotoStage::Create fills a QString out-parameter, and CreateTree and InsertPerson return something that is false on success. I am moving all of these to one shared error type that exposes text(), with Result<T> for operations that return a value. After that, ReadTree hands back a result that callers unwrap with value() or valueOr, and success tests read positively. Because the plan's error becomes that type, these sample tests must call text() to get a printable message.

The same edit is needed in every test that touches these APIs, and probably in the CLI code that reports open failures. New tests should fill people.db with junk. They should check that the output names the file as "could not be opened." and includes the store's "is not a database, or its beginning is damaged", that the exit code is 1, and that no output file gets written.